The worst-case benchmark for inspection answers no longer matches how answers are checked now. The costly-picture case should build its progressive 4000×4000 grayscale JPEG the same way the unit test does, with arithmetic coding. The count of confirmations in the period case should be settable from the environment so a smaller run is possible. The waiting list should be built from certificates the way other code builds it.

The benchmark's period case sizes its answer as the number of confirmation documents that fit into FVEServiceInterface::MaxValidationDownloadBytes, with a tenth spare. That is the right worst case, but it is a large run, and I want to measure smaller periods without editing the source. I'll read BENCH_PERIOD_ANSWERS with qEnvironmentVariableIntValue and use it when it is positive. Otherwise I keep the download-derived count, so an unset, zero or non-numeric value leaves the default alone. I'm not adding an upper clamp, because whoever sets it is measuring on purpose.

The costly-picture case has to stay in step with TestCertOperations::costlyPicturesWithinOneBudget, which now encodes with .arithmetic = true. The revised MaxAnswerPictureBlocks comment calls repeated progressive scans "the dearest blocks", and arithmetic coding is presumably the more expensive decode. So I add the same field here, or the benchmark would time a cheaper picture than the budget was tuned for.

In main, waiting entries are currently brace-built from c->Id and c->Occurrence. I'll switch to CertRef::of(*c), assuming that helper exists, which keeps construction in one place if the element type changes. It still needs a check that WaitingCertificate accepts a CertRef. Nothing here is asserted; the benchmark only prints timings, so the correctness of the budget stays with the unit test.